Paged searches run slower than they should. After each full page the program stores every entry, including the page's last, before it asks the server for the next page, so the server sits idle while the client writes rows. The session then keeps waiting for a burst of data after that last entry, when only the done message is left to come. I want the next page requested as early as possible, with entries still arriving in order and the requests unchanged. I also want a sink that counts a search's entries and records how it ended without keeping them, so large searches need little memory.

Today `Request` sends a search and reads its whole answer in one call to `session_.SearchRequest`. Every entry of the search goes straight into `OnEntry`, which tells the sink at once. The next page goes out only after the done message with its cookie has been read. So the client fills a page, writes every row of it, reads the cookie, and only then asks for more. Meanwhile the server waits. On the session side, `GatherReads` switches on once `kGatherAfterEntries` entries have arrived and stays on. After a page's last entry, the read therefore waits for a burst that never comes, because only the small done message follows.

Two things are needed. The sending and the reading have to come apart, so I split `TLDAPSend::SearchRequest` into `SendSearchRequest` and `ReadSearchAnswer`. The old call stays as the pair of them. The driver gets matching `Send` and `Read` halves, and `Request` stays as the two together. The session also needs to know the page size. Then `GatherReads` holds only while `entries < page_size`, and the done message is read as soon as it lands.

The overlap itself comes from holding back one entry: the page's `page_size`-th, detected in the read callback as `request_entries_ == page_size`. `OnEntry` parks it in `held_` with its position already taken from `received_++`, so numbering stays in arrival order. The reading goes on to the done message and the cookie. The next page's request goes out, and only then `TellHeld` hands the entry to the sink. That way the server works on the next page while the slow store happens. I could buffer the whole page and store it all after sending. That would cost a page of memory and change when every other entry is seen. One entry is enough to cover the gap between the cookie and the next send, and it keeps order and memory bounded. A `Tell` helper carries the existing choice between telling the sink and queuing in `pending_` for ranged values, so the held entry goes the same way as the others.

Edge cases need care. A short last page never reaches `page_size`, so nothing is held. A full last page with an empty or missing cookie has nothing to send, yet its held entry must still be told before the search ends. The same goes for a page that ends with a non-zero result, which I still need to check in `ReadPages`. An interrupted search makes `Send` return false and send nothing, unless the request is a release. `Run` clears `held_` both before and after, the same way it clears `pending_`, so nothing carries over between runs. The paged search's first entry still triggers `Restart` before anything is held. Because the first attempt isn't paged, its entries are never held.

Beside this I add a sink that keeps nothing. It counts the entries told since the last `Restart` and records the outcome at `End`. The header should say that a sink leaving the entry in place gets it freed as soon as `Entry` returns. The session no longer needs `SearchListener` or its forward declaration of `TSearchSink`. Callers that used it probably have to move to the driver's sinks (`TSearchTee`), which still needs a look.

A test should use a fake server with a small page size and record the order of events. The next page's request should come before the sink sees the page's last entry. Every entry should reach the sink exactly once, in order, with consecutive positions. A full final page should still deliver its last entry before `End`. The counter should equal the paged attempt's entries after a restart. A cancel between pages should send no further page and still end cleanly.